Objects listed in Objects.txt often have no card in the Cards/ folder, and today the tool has no way to create the missing ones. I want a "dravnik cards seed" command, with an optional --workdir DIR, that creates a card holding the name and address for every object that lacks one. This saves writing the cards by hand.

Today main dispatches on the first argument. "operators" goes to runOperatorsCommand and "audit" goes to runAuditCommand, and each runner gets the remaining arguments and returns the exit status directly. There is no "cards" entry, so there is no way to create cards from Objects.txt. I am adding a cards runner in its own header under app, declared as runCardsCommand, and dispatching to it in the same style, before the audit check. That keeps main thin. Parsing "seed" and --workdir happens inside the runner, as it probably does in the other commands, rather than in main.

The runner's implementation and its build registration still need a look. The header comment says it creates a card only for objects that have none. A test should pin that existing cards are left untouched, that new cards carry the name and address, and that --workdir is honoured. It should also check that an unknown subcommand returns a nonzero status.